Scoring a backtest reads the bits of wrong calls twice: once to work out the runs and once more to count the wrong calls. The count should come out of the same pass as the runs. The randomized test that checks run statistics against the literal rules also needs to grow. Today it only tries sequences of up to 300 calls. Long histories, where runs span many words and reach hundreds of calls, are never exercised, and neither is the count of wrong calls.

Right now `judgeCalls` gets its run statistics from `runStatistics`. It then makes a separate popcount pass through a local `wrongCount` helper to fill `redCalls` and `blueCalls`. I'm giving `runStatistics` an optional out-parameter, `std::size_t* wrongCalls` defaulting to null, which reports the wrong count while the bits are already in hand. That lets the helper and the extra pass go away. I'm also reworking how the longest run is found: it uses AND-with-shifted-copies, doubling the length and then halving, plus a word-at-a-time leading run. The risky cases are shifts of 64 or more, where the word shift is nonzero, runs that cross word boundaries, and the clear words at the tail.

The existing test has 2000 trials with `m` from 1 to 300 and a wrong share in sixths. Those sequences are too short to push the doubling past a few words. I'll keep those trials and add 300 more with `m = 1000 + (trial - 2000) * 11`. Their wrong share cycles through 0.002, 0.06, 0.18, 0.5 and 0.95. The low shares produce very long right runs and 0.95 produces long wrong runs, so both extremes hit the multi-word shift paths. Every trial will pass a `wrongCalls` pointer and compare it with `literal.wrongCount`, alongside the existing run checks. The inline table of shares needs `<array>`. The other callers of `runStatistics` should still compile unchanged because the new argument has a default, but that is worth a quick look.